Across the GUI tests, the waits for things that happen asynchronously each set their own limit. Some use a hard-coded 10, 5 or 60 seconds, and some use the default of QTRY_VERIFY or QTRY_COMPARE. On a slow or loaded machine these waits can run out before the work is done, so tests fail spuriously. Every such wait should allow the same generous, shared patience, so one busy machine does not break the suite.

In this file, two waits on the plot-cost label pass a literal 10'000 to QTRY_VERIFY2_WITH_TIMEOUT. The first waits for the label to start with "Pen 1 (#ff0000)" or "Gradient (". The second waits for the text to match the pen-by-pen cost expression. That text is computed after a delay, so its timing depends on the machine. Elsewhere the suite already waits with a shared kPatienceMs, and one test file uses it for its idle wait. The other files hard-code 5000 or 60'000, or rely on the plain QTRY macros' default timeout. Those scattered limits are the likely reason for the spurious failures.

I will swap both 10'000 literals here for kPatienceMs. I still need to check that the constant is in scope for this file, probably through a shared test header. I prefer this to raising each literal, because one named value can be tuned in a single place, and the other test files move to it at the same time. The conditions and failure messages stay as they are. QTRY macros return as soon as the condition holds, so a longer limit slows only the failing case, not the passing runs. The test of the check is unchanged: the cost text must still match.